The transcription code is split across two namespaces: model download sits in `morfanto::commands` and transcript reading in `morfanto::transcription`. It also reports failures in its own way, with `std::variant<…, Failure>` returns and optional error strings, while the native library code uses a separate result type. I want the transcribe feature to live in one namespace and to report errors the same way the other command code does.

Right now `download_model` and `download_model_into` return `std::variant<std::string, Failure>`. They turn `transcription::transfer_model`'s optional error string and `make_folders`'s optional error into `Failure`. They also reach into `morfanto::transcription` for `ModelTransfer`. The includes point at the `lib/` headers. I'm moving the model download header and its source into `morfanto::commands::transcribe`, next to the transcript reader. The return type becomes `Result<std::string>`, so a failure is an `Error` and not a `Failure` struct. The callee results change too. The transfer and `files::make_folders` now give a `Status`, whose error I move straight out. Failure text from those calls passes through untouched, and the function's own texts stay the same, including "Annullato" on cancellation and "Nome del modello non valido: " plus the model name.

This is a mechanical rename. Behaviour has to stay put. That covers the per-target timed-mutex wait, the second existence check after waiting, and the ".part" file. Every caller of these functions needs a look, probably the transcribe command itself, because it now has to use the new namespace and test for `Error`. Existing tests should still check three things: an invalid model name fails with that exact message, a file already present is returned without a transfer, and a cancelled wait reports "Annullato".